When a database has linked tables that point at the same source file through different spellings of its path, such as a hard link, a different relative form or another name for the same inode, the session opens that source once per spelling. With many linked tables this can use up file descriptors and repeat work. Links that resolve to one physical file should share a single open catalog of it. The session should also be able to report each file it read exactly once, so the front end can keep its result file from landing on any of them.

Today the session probably keys its open linked-source catalogs by the path string stored in the link. Two links that name the same file differently, for example linkee_V2000.mdb and a hard link linkee_V2000.mdc, end up as two catalogs and two descriptors. Comparing canonicalised path text would handle "./" segments and symbolic links, but not hard links. So the identity I key on has to be the file itself, probably its device and inode taken from a stat of the opened or resolved path, not any normalised spelling.

The session also needs to expose the set of files it read, deduplicated by the same identity. The front end uses that set to refuse a result path that names the database or one of its sources, whatever spelling the result path uses. Its own tests cover that refusal for the same path, a "/./" spelling, a hard link and a symbolic link. The list should therefore hold each physical file once, the database included. I should check where catalogs are cached and opened so that the lookup happens before a second open, and so that the descriptor for a source stays held for the life of the session instead of being reopened for each call.

For the test I build the case from the synthetic fixtures. I copy linkee_V2000.mdb into a temp folder and hard-link it as linkee_V2000.mdc. Then, in the bytes of linked_V2000.mdb, I find the second UTF-16 occurrence of the stored source name and change its last character to 'c', so one link names the hard link. I write the result as linked.mdb.

The test connects, then asks for fields of both LinkedCustomers and Orders. Each answer must differ from the "table not found" message, which proves both links resolve. It counts entries in /proc/self/fd before and after: the increase must be exactly 2, the database plus one source. Finally, files_read() must return exactly two entries. The test needs the fixtures present, so it starts with QZ_REQUIRE_FIXTURES, and the descriptor count relies on /proc, so it is Linux-specific.